The sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to, and includes are not in alphabetical order ("instalacao.h" and "traducao_erros.h" sit ahead of headers that sort before them). Wrapping of long calls, ternaries and string tables differs from file to file, in both the program and the tests. I want the whole tree formatted one consistent way by the formatter, so that later changes produce diffs about content and not whitespace. Nothing the program does may change: help text, messages and test expectations must stay byte-for-byte identical.

The command-line file holds the usage tables `kUso`, `kUsoDemo` and `kUsoGerar` as adjacent string literals. It also builds `Argumentos::ler` calls with long brace lists of `QStringLiteral` options, and prints results through `imprimir` with chained `.arg(...)` calls. Several of these lines are far longer than the code around them. The nested ternary that picks `Saida::Recusado`, `Saida::ComErros` or `Saida::Sucesso` is on one long line. So is the `.arg` that chooses between "NENHUMA INFORMAÇÃO", "OK" and `l.status`. The includes near the top are almost sorted, but "instalacao.h" and "traducao_erros.h" are out of place. None of this is a bug. It is drift, and each hand edit drifts differently.

I am not going to fix only the worst lines by hand. I will run the formatter over every file, with its column limit and its include sorting, and accept what it produces. A partial hand pass would just move the inconsistency somewhere else, and the next person's editor would reformat it anyway. It also has to cover the other sources and the tests, not just this file. The `mensagemSucesso()` inline body gets broken out onto its own lines. The `template <typename F>` declaration in the error-translation code is joined onto one line with `ler`. The long `QCOMPARE` and `QVERIFY2` lines in the test suites wrap. One multi-line `QByteArray` expectation is pulled up beside its `QCOMPARE`.

The real risk is string content. The formatter splits over-long literals, for instance the `gerar` usage line in `kUso` and in `kUsoGerar`. It cuts between "[--ini " and "ARQUIVO]", and between "[--log " and "ARQUIVO.csv]". Because adjacent literals concatenate, the text is unchanged, provided the trailing space stays on the first piece. I will check each split literal for that. The same goes for the test strings passed to `QStringLiteral` and `QByteArray`: a changed space or `\r\n` would silently alter what a test expects. Rewrapping the `.arg(...)` chains and the ternaries has no effect on evaluation order, so those are safe.

The include reordering is the only change with a semantic edge. Moving "instalacao.h" after "inicializacao.h" and "traducao_erros.h" after "tdmarqs.h" could break the build if one header quietly depends on another being included first. Probably none does, but I will compile and not assume. The column alignment inside the `campoCsv` brace list in `gravarLogCsv` looks odd, but it is the formatter's choice and harmless.

Nothing else in the code needs to change. The point is that formatter output becomes the reference. Any later tweak should go through the formatter's configuration, not hand adjustments that the next run would undo.

For verification, no new test is needed because behaviour does not move. The existing suites have to pass untouched, and they already pin the error texts (the ZOR and Tipo do Orgão messages), the fixed-width record output and `Ret` formatting. I would also compare `trelm-go --help` output before and after, along with `gerar --help` and `demo --help`, and expect them to match exactly. That is the direct check on the split usage literals. Finally, running the formatter a second time should change nothing.